When a replay runs with a "fusion_delay" setting, the odometry it returns is incomplete. Some filtered outputs get lost when the node releases many at once. Whatever is still held when the recording ends never comes out. The replay should collect every filtered odometry message the node produces, including the final held ones. Results can then be compared with a live run without silent truncation.

Right now the replay subscribes to "odometry/filtered" with a queue depth of 10 and calls spin_some on the driver once per row. With fusion_delay, the node holds messages back and can publish a burst of them together. A depth-10 queue can overflow, and one spin_some may not drain everything that has arrived. When the loop ends, the messages the node still holds are never published, so the tail of the drive is missing from result.odometry. I'll raise the depth to 1000 and add a small collect helper. It keeps calling spin_some on the driver until result.odometry stops growing, and it replaces the single per-row spin. Spinning until there is no progress is better than a fixed number of spins, because burst size depends on the delay.

After the row loop, if the replay wasn't interrupted and held_messages() is above zero, I'll call flush_held() and collect once more. Skipping this on interruption keeps a Ctrl-C exit short. held_messages and flush_held probably need adding on the node side, so that needs a look. A test should replay with a nonzero fusion_delay and check that the output count matches a run without delay, with the last stamps present.